DOMDocument::head() and DOMDocument::body() each carry their own copy of the same lookup: fetch the document element, then return its first child with the given tag name. Only the tag differs. The duplication should go without changing what either accessor returns, so that the two cannot drift apart when one is touched.

Today head() and body() both call documentElement(). If it is null they return nullptr. Otherwise they walk html->children() and return the first child whose hasTagName matches "head" or "body", falling back to nullptr. Apart from the literal passed to QLatin1String, the bodies are identical. I'll add one private const member of DOMDocument that takes the tag name as a QLatin1String and runs that walk, and make both accessors one-line calls to it. It belongs next to the other private helpers in the header, so it stays off the public API. A lambda or a free function in the .cpp would also work, but a member can call documentElement() directly and matches how the neighbouring classes are being tidied.

Behaviour must not change. Only direct children of the document element are searched, the first match wins, and a null or childless document element still yields nullptr. A test should cover a document with no element, one whose first child is head and second is body, and one where a "head" element sits deeper than a direct child. In that last case head() must still return nullptr.